Callers that resolve a paragraph's effective properties must build a table context every time, even when that paragraph has already been resolved. This wastes work on repeat queries, especially inside tables. Callers need a cheap way to get an already-known paragraph result without rebuilding that context.

FormatResolver::paragraph(p, table) takes an optional TableContext, and the resolver keeps a para_cache_ keyed by the node's internal_object(). Probably paragraph() consults that cache first, but a caller cannot reach it without supplying a table context for a paragraph inside a table, and building that context is the costly part. So a caller that asks about the same paragraph twice pays for the context twice, even though the answer is already cached.

I'll add a const lookup that only reads para_cache_ and returns kNoFormat on a miss. Callers then try it first and build the context only when they get kNoFormat. A miss must never count as a real result, so kNoFormat has to stay distinct from any valid FormatId. This likely holds, but I should check. The lookup does no resolving, so it can't fill the cache by mistake. The call sites that build table contexts still need a look so they can use the lookup. A test should check that the lookup gives kNoFormat before paragraph() is called and the same id after.